Two separate tests in the CZValue suite cover what is really one failure of Quorb_FindValue: searching for a value in decimal steps with an absolute tolerance loses digits. Far out in a tail this gives wrong quantiles. For a root far below 1 it accepts any point near zero. Keeping them apart repeats the same case struct and loop, and it hides that the two share a cause. I want a single table-driven regression test that covers both the far-tail and the near-zero chi-square cases, with a name that says so, and with no cases lost.

Right now FindValueFarOutInATailLostItsDigitsInTheDecimalSteps builds its expected values from closed forms, or from quantileOf over independent tail functions, across chi-square, t, F and a few subnormal probabilities that should give 0. FindValueTookAnyPointNearZeroForARootFarBelowOne is a second test with its own copy of the Case struct, its own CZValue and its own loop. It has three chi-square cases with small degrees of freedom: 0.5 at 0.01, 0.9 at 0.1 and 0.5 at 0.05. Their expected roots come from the regularised lower incomplete gamma worked to 40 digits. It checks them with EXPECT_NEAR at a relative tolerance of 1e-6. Both tests guard the same flaw in how FindValue searches in decimal steps with a fixed absolute tolerance on x.

I plan to fold the three near-zero cases into the first test's table. The rows already share the same shape of code, p, df1, df2 and expected, so I can add them as they are. Their comment moves with them in shorter form. It keeps the old search tolerance of 2e-15, the two wrong answers the old search gave (1.9e-19 for 7.0e-61 and 6.4e-18 for 1.2e-20) and the 40-digit source of the expected values. I rename the test to FindValueFarOutInATailOrNearZeroLostItsDigitsInTheDecimalSteps so the name covers both groups, and I delete the second test whole. I chose this over a shared helper that both tests call because one table makes it plain that this is one regression seen two ways.

The main point to check is the assertion inside the merged loop. The moved cases were tuned to a relative 1e-6 tolerance. Whatever the first test's loop checks, its strictness and its handling of expected values of exactly 0, still needs a look. Values such as 7.0e-61 must pass or fail on the same grounds as before. An absolute tolerance, or one that treats small expected values like zero, would quietly undo what these cases exist to catch. If the loop is looser than 1e-6 relative, the move makes the test weaker.

The result should keep all of the earlier cases plus these three in one test. Each case gets a SCOPED_TRACE so a failure names its own case. No other files should need changes, because this only reorganises the tests.